The engine tests are unreliable because they read the published activity record too early. Configuring the recorder also queues a wake-up, so a second pass starts right after the first. A test that waits only for a non-zero last-scan time can catch that second pass with its error and safe state cleared, and so read no outcome at all. Several engine behaviours also have no tests. Notifications should fire only for new recordings or after an unsafe pass. A site that refuses uploads should make the pass read-only. A running copy should refuse reconfiguration and updates, and cancelling it should leave a clear incomplete-backup error. I want tests that are deterministic and that lock these behaviours in.

Today most engine tests start the loop and then wait until `Activity().LastScan` is non-zero before reading the record. The record is not stable while a pass runs, though: a running pass shows its cleared error and safe state, and its outcome only appears when it is published. Configuring through `engine->Configure` leaves a wake-up pending, so the loop runs a second pass at once. A test can see the first pass's timestamp, then read the record after the second pass has begun and has already cleared its fields. The attached-recorder test has a similar gap. It waits for the job to be uploaded and for `Uploading` to be false, then reads the record separately, and that read can land in a later pass.

I'll add two helpers to the fixture. `PassAfter(before, out)` waits until `Copying` is false and `LastScan` is non-zero and different from `before`. It captures the record inside the same predicate, so the value checked is the value used. `RegisterQuietly` writes the recorder id, name, last root and destination straight into the store instead of going through `Configure`. No wake-up is then pending when the loop starts, and each later pass is one the test asked for with `Wake()`. I prefer that to inventing a sleep or counting passes. The site-pairing test keeps `Configure`, since it needs the real set-up path, and simply reads through `PassAfter`. The attached-recorder test captures the record inside its wait and also requires `!a.Copying`.

For notifications, I make deliveries fail by pointing `remote->Binary` at a missing rclone, so only the passes produce titles. The first pass finds one recording, reports two backup files (the marker and the recording), and shows "Gravador conectado" plus "Cópia local concluída". A second pass with nothing new, while still safe, adds nothing. Renaming the archive away makes the first backup fail before the scan. I expect the "pastas reais" error, `Found` at 0, a `usb_scan`/`filesystem` event and no new title. Restoring the archive then makes the same recordings news again, so one more "Cópia local concluída" appears.

For the read-only case, the fake site refuses uploads. The pass should be `ReadOnly` and safe, with no error, no jobs and no scan event. The names and podcast steps still run, and since the fake knows neither route, both leave a warning and a `name_sync`/`unknown` event. Only the connected title appears. The test has to call `f.Stop()` before the fake site is destroyed.

The hardest test holds a pass inside its first backup using the backup copy hook from the backup header. I still need to confirm that `SetBackupCopyHookForTesting` takes a path and a size as I expect. A small gate with a mutex and condition variable records entry and blocks until it is opened. Its destructor opens it and clears the hook, so a failed assertion cannot leave the loop stuck. While the pass is held, `Copying` is true, `Configure` returns "espere a cópia local terminar…", `BeginUpdate` returns "aguarde a cópia ou configuração terminar…", and `Updating()` stays false.

Then I cancel the context, open the gate and join the runner, which proves that both the device loop and its upload loop return. The final record should show `Copying` false, not safe to eject, the incomplete-backup error, and the filesystem scan event. The entry wait is bounded at 30 seconds, so a broken hook fails the test instead of hanging it.